The code that saves the current thread-local "own changes" owner and "delivery" owner/index, then installs new ones, is split into several separate statements. That makes the save-then-replace pattern easy to break if someone later edits one half without the other. It should be tidied so each swap reads as a single step, with no change in behaviour.

Right now the OwnChanges constructor copies threadState.ownChangesOwner into outer, then assigns &owner to it in the constructor body. beginDelivery builds a Delivery from t.deliveryOwner and t.deliveryIndex, then overwrites both with this and index. Each is a hand-written "remember the old value, put in the new one" sequence. I want to fold each one into std::exchange inside the initialiser, which needs the utility header. For OwnChanges, binding the new value to &n is the same as the old &owner, because owner is a reference to n. In the Delivery braced initialiser the elements are evaluated left to right, so the owner swap happens before the index swap and both old values land in outer with false as the third field. The early return for an index outside maxParameters still hands back that saved outer.

This is only a cleanup, so the tests should pin down nesting. An inner OwnChanges or delivery has to see and later restore the outer owner and index. The destructor and the matching end-delivery code, which restore from outer, probably need no edits, but I should check them. The header's forward declaration of IEditController also gets compacted onto one line while I'm here.